When a skin file cannot be found, LoadSkin raises error 53, but the previous skin's style sheet stays in effect and is still applied to the next window. Windows should get no style sheet after a failed load, and the file last requested should be queryable.

Today LoadSkin throws VbError 53 before touching hoja_ when the file does not open. Whatever sheet an earlier successful load left behind therefore survives, and ApplyWindow hands it to any window. A caller that catches the error and carries on gets the wrong skin without noticing. Before any load at all, ApplyWindow calls setStyleSheet with an empty string, which wipes a sheet the window might already have. Nothing records which file was last requested, so after a failure the caller cannot tell what was asked for.

I keep the throw. At the top of LoadSkin I store the requested path and clear a loaded flag, and I set the flag only after the read and the ini assignment succeed. ApplyWindow then does nothing unless the flag is set. That also means it leaves a window alone before the first load, a small behaviour change. A read-only accessor for the stored path goes in the header, and the ApplyWindow comment gets updated. I still need to check callers that relied on ApplyWindow clearing a window's sheet. Tests should cover three cases: after a good load followed by a missing file, ApplyWindow leaves the window's sheet unchanged and the accessor reports the missing path. Before any load, nothing is applied. A good load applies the sheet.